The idle-wait test under its own X display waits fixed spans: 20 s for the program to show its windows, then 10 s for it to end after SIGTERM. On a loaded machine, or under the sanitizers, those spans are either too short, which gives false failures, or far longer than needed when something really hangs. The waits should last as long as the program and the display server are still making progress, and should give up only once they stall. A failure should then say what was being waited for.

Right now the test calls WindowShown(shown[0], 20000) and then ReapWithin(child, 10000) after the SIGTERM. If the reap times out, Ending is handed the fixed text "still waiting 10 s after SIGTERM", and a window that never shows gives "the program never showed its windows". Both limits are guesses about machine speed. A busy box with every core taken can go past them while still working, and raising them only slows down a real hang.

The sibling tests move to a ProgressWait that watches a set of pids. OwnDisplay gains Processes(), which returns Xvfb and twm, and DisplayChild builds its watched list from that plus its own pid. I'll do the same here. The watched list is server.Processes() with the child appended. A ProgressWait named "its windows shown" drives WindowShown through Until, handing it the slice in ms. WindowShown's signature already takes ms, so only its comment needs touching. A second ProgressWait, "its end after SIGTERM", reaps the child. The end of the test then takes its messages from Failure() on each wait instead of hard-coded text. I'm not switching this test to DisplayChild because it forks and uses `said` directly, and rewriting it that way goes beyond the timing fix.

One edge case: if the child dies before showing anything, WindowShown keeps returning false. Whether Until then ends promptly depends on how ProgressWait treats a watched process that has exited, so that still needs a look. The counted quiet spans stay as they are. A good check is that the test still passes unloaded, and that a stalled child fails with the wait's name in the message.